When sectors in the analysis buffer are filled or rewritten without their heads being recorded in the side-by-side head array, the carvers scan stale heads and miss real file starts, such as a JFIF header. Those heads should still be found, even in a buffer filled this way.

The head array exists so that carvers test the first HeadBytes of each sector from a small cached array instead of touching every sector. Today it is correct only if whoever fills the buffer calls NoteSectorHeads for every piece. A path that writes through GetBuffer, or only notes part of the buffer, leaves old bytes in m_Heads, and ClearState just resets the scan map. I'll count noted sectors in a new m_Noted, bumped in NoteSectorHeads. In ClearState, if fewer than m_SectorCount were noted, I re-note all sectors and then zero the counter. That keeps the cheap path when the reader noted everything and avoids making every carver read heads straight from the buffer.

The count is a sum, not a set, so noting one piece twice can hide a gap. I should probably look at how the readers call it. A test should load a buffer, write a JFIF header into sector 3 after loading, call ClearState, and expect exactly one JPG head at 3*S. I'll also update the header comment.